Saved plot pictures, PNG files and film frames, cannot carry a colour bar drawn beside the plot. Each one is exactly the drawing area's size, so a bar would have to cover part of the plot. Users want the option of a wider picture that has the plot at its left and the colour bar in a strip to its right. The plot itself should stay the same pixel for pixel.

Today QtSurface always builds its image from kAreaWidth and kAreaHeight, scaled by the device pixel ratio. It can clear itself completely or take a whole replacement image of the same size through set_image. Callers that write a PNG or a film frame construct a default QtSurface and draw onto it, and the film writer reads the picture's dimensions from one of those. I plan to pass a width in twips to the constructor, defaulting to kAreaWidth, so that existing callers still get the same size. I also need a paste operation that copies an area-sized picture unscaled to the left edge. That keeps the plot drawn by the unchanged code path on an ordinary surface. Widening the plot's own coordinate space would disturb every plot. Paste asserts that the heights match and that the source is no wider than the target.

The bar also needs its background cleared behind it. For that I add clear_rect, which snaps the corners to whole device pixels, leaves out the far edge and skips non-finite coordinates. The base Surface gets a default clear_rect that does nothing. Tests should check the wide picture's width, that the left part is identical to the plain plot, and that clear_rect covers exactly the expected pixels when the corners are swapped.